The installer's help line explains a control only when the mouse hovers over it. Keyboard users who Tab through the controls get no explanation. The line should describe whichever control has keyboard focus, exactly as hovering does. It should clear when focus moves to a control with no text or back to the screen itself.

Today MainComponent fills the help label through getHelpText(buttonName), and that path is probably driven only by mouse enter and exit. Tab already moves a focus ring through the controls in reading order, but the label never hears about focus changes, so it keeps showing the version or whatever the last hover left. I want an owned helper, a FocusFollower held in a unique_ptr next to shiftKeyWatcher, that watches focus changes, probably as a global focus listener. It calls a new showFocusedHelp(control), which reuses getHelpText by the control's name so hover and focus text cannot drift apart. The other option, overriding focusGained on every button, would spread the logic across many places.

There are edge cases. SELECT_ALL has no text, so focusing it should empty the line, the same as the pointer leaving LV2. Focus landing on the screen's background should clear the line. The window first gaining focus should leave the version text untouched. A test should Tab through every control and check each text, check that Shift+Tab works in reverse, and check the first-focus and background cases.